The reminder title "I remembered" is fixed English text. It heads every reminder and the list of missed occasions, so those messages stay in English even when the rest of the program is being made translatable. The title should follow the user's language like the sentences and labels around it.

Right now kReminderTitle is an inline const QString built from a QStringLiteral. Both Reminder and MissedOccasions copy it as the default for their title member. Because it is a static initialised before any translator is installed, translating it at definition time cannot work: the value would be fixed too early and would never pick up the chosen language. So I keep the English source as a QT_TRANSLATE_NOOP in the "Reminder" context, which lupdate will collect, and look it up through Translations::text each time through a small reminderTitle() function. The defaults of both structs then call that function, so every Reminder or MissedOccasions built after the translator loads gets the translated title.

The same "Reminder" context is used for the sentences and the "Open Brightdate" action, so translators find the title next to them. Any other code that still uses kReminderTitle needs a look, since it no longer exists. A test should check that reminderTitle() returns "I remembered" when no translation is loaded, and the translated text once one is.